When the operator changes the grid size while a channel's overlay markers are still being drawn, the rebuild triggered from the click runs inside the first drawing's fill wait. The two drawings then interleave their engine fills, and the overlay ends up out of step with the drawn flags. A new drawing asked for mid-draw should wait until the current one finishes.

Today UpdateOverlay draws straight away and RebuildOverlay does a full clear, zeroes the drawn flags and calls UpdateOverlay. Handlers run while a fill is awaited through the port's status reads. So a click that applies a new grid size and then calls FullClear and RebuildOverlay starts a second drawing in the middle of the first. The inner clear wipes the engine under flags that the outer drawing still trusts, and the two sets of fills mix. Work from a snapshot of the model alone cannot help, because the clear itself lies to the flags.

I will route update and rebuild through one per-channel draw. It sets a drawing flag and keeps at most one held request, rebuild taking precedence over update, plus the latest visibility. It then loops until nothing is held. A guard object resets the flag and drops whatever is held, also when OverlayStalled is thrown. FullClear asked mid-draw becomes a held rebuild, and it has no visibility argument of its own, so it uses the held visibility. A test should use a port that runs the click inside a status read. It should check exactly one clear before the first pass, two clears and two passes in total, and drawn flags that match the final 2x2 model.